The toolkit's dialog and drawing calls take bare booleans and magic integers: whether a template is a popup, and which glyph a button draws. Call sites like `beginTemplate(330, 240, true, 20)` and glyph codes 1, 4, 6, 7 are unreadable and easy to get wrong. The Gallery dialog should say what it means and be checked by the compiler.

Right now Gallery calls beginTemplate with a plain `true` for the popup flag. It also keeps an int array {1, 4, 6, 7} that it passes to each custom-icon button's setGlyph. Those numbers only have meaning through the comments in drawGlyph's switch: 1 is the open folder, 4 save, 6 reset, 7 menu. Nothing stops an unknown code either, since it just falls into the default case and draws nothing. The toolkit is moving beginTemplate to take olTemplate::popup or olTemplate::child, and setGlyph and drawGlyph to take an olGlyph enum. So this file has to follow, or it won't compile.

I'm mapping each old code exactly onto its enum value: openFolder, save, reset, menu. That way the four buttons keep their current pictures. The codes array becomes `olGlyph codes[4]` so the types line up with setGlyph. The id array stays int. A test could check that these buttons report the expected glyph. The existing template test already pins down the popup versus child style bits.